The wealth calculation in F_QDXCALPA turns each declarant's items by class into elements anew every time, even when nothing has changed since the last reading. When a couple has common items, that group is converted for the declarant and then again for the spouse, and recalculating the same return repeats all of it. I want a group whose records are unchanged to be served without being converted again, while still reflecting any new value, text, class or deletion.

Right now sumaDeclarante takes a vector from its caller and fills it through t.grupoClases. F_QDXCALPA keeps that vector as a thread_local so its storage carries over between calculations, but every call still overwrites the whole vector. With common items ('0' at the start of MMENUDECLA), the digit-0 group is read at half share for both declarant 1 and declarant 2, so the same records are converted twice in one return. A repeat calculation of that return converts them all again.

The table layer is gaining grupoClasesLeido, which returns a const reference to a group it already holds. The DBF tables keep a few recent groups along with the bytes and recnos each was built from, and return the stored elements when a fresh read matches them byte for byte. Because the tables own the storage, the thread_local buffer here has no purpose anymore. I drop it, drop the vector parameter from sumaDeclarante, and bind a const reference to the result inside it. The reference is valid only until the next call on the tables, so I have to check that nothing in sumaDeclarante's loop calls back into t while it walks the group. If something does, I need to copy. grupoClases still exists as a copy for callers that need their own vector.

A test should check four things. A group read again reflects a changed value, text or class, or a deleted record. An untouched group reads the same as before. A second group read from the same records gives its own items. A digit with no records gives an empty group.